When the store opens while another process holds the database lock, the statements that create the agents, tasks and runs tables can fail. Later queries then hit "no such table" errors and keep failing for the rest of the process. The same happens if another process drops a table while we are running. The store should recover on its own. When a query finds a table missing, the tables should be recreated and the query tried again, instead of reporting an error the user cannot act on.

Today `Statement` keeps only the raw `sqlite3*` and `sqlite3_stmt*` handles. `SQLiteConnection::statement` compiles a statement once, caches it under its static `sql` address, and throws `MCPStoreError::sqlError` if compiling fails. Nothing ever runs the table-creating SQL again. So if it fails at start-up because of a lock, which the open path logs and moves past, every later statement that names a missing table fails for good. I want the connection to remember the store's CREATE TABLE IF NOT EXISTS statements. When SQLite's last error says a table is missing, the connection runs them again, quietly and under the busy time-out, and tries the operation once more. I'd rather do this in one place on the connection than add retry code at every call site in the store.

A table can also disappear after a statement has been compiled, so the failure can show up at step time, not only at prepare. For that reason `Statement` should hold a `SQLiteConnection*` instead of the db pointer, so it can call back into `createMissingTables`. It should step through a helper, and it should track whether it has already stepped, because re-running the tables and retrying is only sound before any rows have been handed out. A cached statement compiled against a dropped table probably needs re-preparing, and I still need to check that. The retry must happen only once, so a persistent failure cannot loop. Tests should cover two cases: opening while another connection holds a lock, then querying; and dropping `tasks` from a second connection, then listing tasks. Both should succeed without an error.